When many media files are imported at once, the thumbnail threads slow each other down on something as small as writing the file's date and the import time. Each record's time text goes through Qt's local time, which takes a lock every thread waits on and rereads the zone file each time. The file date is also taken from whatever the path names now, even when the file is held open for its import and the name may meanwhile point elsewhere. Records should carry the held file's own date, written exactly as before, without threads waiting on each other.

Today `thumbnailForMediaFile` measures the file's size from the held descriptor when `FileAccess::openHeld` gives one, as the comment there asks. The date, though, comes from the `QFileInfo` of the path: `info.birthTime()`, else `info.lastModified()`, else `QDateTime::currentDateTime()`. That is then formatted through `OVNDatabaseAccess::timestampText`, which runs Qt's local-time conversion. So the date can belong to a different file than the size does. It also costs two passes through Qt's time zone code per record, and under parallel imports every thread queues on Qt's lock.

I want the date gathered in the same place as the size. I'll add a small helper in the anonymous namespace that calls `statx` asking for `STATX_BTIME | STATX_MTIME`. On the held descriptor it uses `AT_EMPTY_PATH`; when nothing is held it uses the path relative to `AT_FDCWD`. It returns birth time when the mask says the file system keeps it, modification time otherwise, and nothing if the call fails. That mirrors the old birth-then-modified fallback. When there are no attributes, or no date, the record falls back to the current time, as before. Only whole seconds are kept, which is all the "yyyy-MM-dd HH:mm:ss +hhmm" text shows anyway.

For the formatting I'll use the new `OVNDatabaseAccess::localTimestampText`, built on `localtime_r`, and feed it `QDateTime::currentSecsSinceEpoch()` for `now`. I could instead keep `QDateTime` and cache a `QTimeZone`, but that still runs through Qt's conversion machinery. The C library's zone is read once and needs no shared lock. The formatter hands years outside four digits, and `time_t` overflow, back to Qt, so rare dates still match. One caveat: the C library probably keeps the zone it read until `tzset` runs again, so a zone change while the program runs may not be picked up. I accept that for import records.

Checks beyond this file: the mount-table lookup and the test stall hook are also per-call contention points on the same path. I'm making those per-thread or static alongside this. `statx` needs a reasonably recent glibc and kernel, which the build targets should be checked for. Tests should pin down that the new formatter matches `timestampText` across zones with half- and three-quarter-hour offsets, both daylight-saving changes, before 1970, after 2038 and past year 9999. Here, a held file whose path is swapped for another should still record the held file's date.